The Wikipedia guide only works when something from outside injects the screens it opens. Today, tapping a walk's header or one of its stops does nothing unless a walk-screen factory has been set. The "all articles" entry does the same without its factory. The header's distance track is also missing unless a factory provides one. In the shipped app these hooks can be left unset, so parts of the guide quietly do nothing. The guide should always open the real walk screen and the real article list, and the walk header should always show its progress track.

Right now `CBWikipediaGuideViewController` asks the `CBWikipediaGuideScreens` factories for three things: the walk screen (`makeWalkScreen`), the header track (`makeHeaderTrack`) and the all-articles screen (`makeAllArticlesScreen`). Each one is a settable function. When the walk factory is empty, `presentWalkViewControllerSelectedArticle` logs "No walk screen to open" and returns. When the list factory is empty, `viewControllerForViewAllArticles` returns nullptr. When the track factory is empty, the header has no progress view, because `setWalkProgressView` is only called when a factory is present. These indirections probably exist so the guide could be built and tested before the real screens were wired in. The cost is that correct behaviour depends on somebody remembering to fill the hooks.

I'll remove the indirection and build the concrete types directly. The walk presentation creates a `CBWikipediaWalkViewController` and gives it the guide group, the stop to select on appear, and the wikipedia manager. The all-articles entry creates a `CBWikipediaTableVC`. The walk header owns its `CBWikipediaWalkProgressView` and creates it in `setupView` below the stats label, keeping the flexible-width and top-margin autoresizing and the disabled interaction the old setter used. It also gets the flat grey styling the test track used to fake. The guide controller then only feeds it `distancesAlongWalk()` through `setCumulatedDistancesForStops`. I considered keeping the factories as optional overrides with real defaults. That keeps two paths alive for no benefit, and tests can check the real objects instead.

The header map now adds an annotation only for articles where `ZELWikiGuideArticleAnnotation::hasPlace` is true, so an article without a place no longer becomes a map pin. The walk screen already filters stops with `hasPlace`, but through `CBWikiGuideArticleAnnotation`. I'll switch it to `ZELWikiGuideArticleAnnotation` so both places use one annotation type, and `indexOfStop` and the callout cast still need to match that type. The progress view still gets distances for every article. That is fine for the fixture walk, but a walk with placeless stops may deserve another look.

Each test that sets one of the factories must drop that setup, and the TearDown that resets them goes too. `APersonTapsThroughTheGridToAWalk` compared against the "guide-root" reference image with a stubbed grey track. The real progress view is styled to a similar grey, but the header the test later taps into may render differently, so any references it touches might need regenerating.

`TheArticleListIsTheLastStepRemembered` used a list titled "Alle Artikel". The real list's title, as the test will now expect, is "Wikipedia". The check that the list carries the tab's right bar button stays, because `viewControllerForViewAllArticles` still copies it.

`AWalkShowsItsHeaderAndOpensTheWalkScreen` is where the real types need checking. The header's `walkProgressView()` should report four cumulated distances, matching the four stops. The header's map scroll view should still have four annotations. Presenting from the header should put a `CBWikipediaWalkViewController` on top of a presented `UINavigationController`, with `walkGroup()` equal to the guide's group and no `stopToSelectOnAppear`. Selecting the second cell should present it with "Stargarder Tor" as the stop to select. After that, top() should still be the walk, since the screen is modal and is dismissed in between. A small helper can fetch the presented screen and dismiss it, so the two checks don't leak into each other.